Several places write a whole buffer to a file descriptor, and each has its own retry loop with slightly different rules. The replacing-file writer, for one, has no defined outcome when a write takes zero bytes. All of these writers should share one consistent behaviour for interrupted, short and failed writes.

Today ReplacingFile::write loops over ::write itself. It retries on EINTR, calls fail(errno) on a negative return, and otherwise advances by n. If ::write returns 0 while bytes remain, nothing advances and the loop probably spins forever. The CLI's WriteAll, by contrast, treated a zero return as EIO and reported it as a strerror string. The daily log kept its own writev loop and walked the iovecs by hand. I'll move all of this into one helper in core/write_all.h. It takes the fd and the bytes and returns an errno value, 0 meaning success. It also accepts an array of string_views, which lets the daily log drop writev.

An int return fits every caller. ReplacingFile feeds it straight into fail(e) and keeps its current error path. The CSV and live outputs convert it with strerror. The old string-out parameter would have forced ReplacingFile to turn text back into an errno. A test should pin down three things: an empty buffer succeeds, a failing fd (for example a closed one) makes write return false and record the error, and a complete write returns true.